The company database check rejects any table declared WITHOUT ROWID, saying kavelo tells rows apart by rowid. That is no longer what matters. What kavelo needs is a way to find each table's rows by its own key columns. A table with no primary key or unique index over those columns passes the check today and only fails later, when rows cannot be found. The check should name that fault instead, and a unique index over some other column must not count as the key. The schema tests should also use the project's shared temporary-database helper.

Right now `read_columns` prepares `SELECT rowid FROM` the table, quoting the name with `db::quote_identifier`. If that fails to prepare, it records "es una tabla sin rowid (WITHOUT ROWID) y kavelo distingue las filas por él" and stops. The "without rowid" case in `EachSchemaFaultIsNamed` pins that message by rebuilding F_DIA with `CODDIA SHORT NOT NULL PRIMARY KEY ... WITHOUT ROWID`. The store already tracks whether a table has a rowid: `read_table` sets `state.rowid` from `pragma_table_list`'s `wr`, and it collects the table's unique indexes. So a WITHOUT ROWID table is not the real problem. A table whose key columns carry no uniqueness is.

I'm replacing the rowid probe with a read of the keys. I take the unique, non-partial indexes from `pragma_index_list` and their key columns from `pragma_index_xinfo`. Any index with an expression part (a null name) is skipped, and the rest go into `Table::unique_keys`. Then `has_key` compares each key against a fixed map of wanted columns per table: CODDIA for F_DIA, DIASAL and CUESAL for F_SAL, the four journal columns for F_APU, and so on. The comparison ignores case and column order. I could have kept the rowid probe and added the key check next to it, but that would keep refusing tables the store can now work with. The key is what kavelo actually finds rows by, so it is the only thing worth checking here.

The new fault text is "no tiene una clave principal ni un índice único sobre CODDIA: kavelo no puede encontrar sus filas". The test case that replaces "without rowid" has to show the subtle part. It rebuilds F_DIA with CODDIA NOT NULL but not unique, and puts UNIQUE on NOMDIA. A unique index exists, so a looser check that only asks "has any unique index" would pass this table. The test expects exactly the one fault, which pins down that the key must be made of exactly the wanted columns.

The key check now runs on every table, so any case that rebuilds a table without a key picks up an extra fault. The F_SAL case that drops the defaults from the monthly columns builds its table without one. I'm ending it with `UNIQUE (DIASAL, CUESAL)` so its expected faults stay as they are. I still need to look through the other cases that recreate tables, such as the F_MAE one with `CODMAE ... UNIQUE`, to confirm each one already carries its key. Otherwise its expected list needs the new line.

The test helper also changes. `db::testing::TestDatabase` from `db/test_database.h` becomes `kavelo::testing::TempDatabase` from `testing/temp_database.h`. The calls keep the same shape: a constructor taking setup SQL, plus `path()` and `dir()`. In `check_of`, `AFileThatIsNoDatabaseCannotBeOpened` and `AnEmptyDatabaseLacksEveryTable` it is only a rename. Other tests, like the store location test, move the same way. Any remaining users of the old header need a look before it goes.

For edge cases: a composite key declared in a different column order must still match, which the sorted comparison handles. A partial unique index must not count, because a partial index does not make every row's key unique. Views return before any of this runs, so they get no key fault beside their "es una vista" fault. A WITHOUT ROWID table with the right primary key should now pass, and a test for that would be worth adding.